When the FTP server answers and turns us away with "421 Too many connections." and then closes, the command-line modes (--list and --server with a file name) report it as if the server never answered. The message says it timed out, and the detail line copied from libcurl says "timeout" too. The user is told to suspect the network when the server actually refused. The run should still end with status three, but its message should say the server refused and quote its reply. No line should call it a timeout, whether the refusal comes at the greeting or later on a folder change.

Today each FailureCase in the server-failure suite says only one thing about its server: the bool leakyServer. The free function serverFor turns that bool into an FtpTestServer::Options with leakyAuth set, and ServerFailureTest hands the result to ServerExportTest. The test body checks that the run ends with status three and prints one line of message, with libcurl's own account on a second line when there is one. It also checks that every expected fragment is in the message and that neither password appears anywhere in the output, in any letter case. Nothing checks that a wrong explanation is missing. So a case whose message said "거절" but whose detail also said "timeout" would pass.

The cause of the bug is probably that libcurl returns its timeout code for a 421 and writes timeout wording into its error buffer. Our classification trusts that code, so a server that spoke clearly is described as silent. The fix belongs in the server error handling. It should look at the server's last reply before it believes the timeout code, and it should keep or rewrite the detail so libcurl's word does not slip through. This file only needs to pin that behaviour down for the two command-line entry points.

To test it, the fixture has to start servers that behave in new ways. One is busy at the greeting, which is FtpTestServer::Mode::Busy. The other accepts the login but answers 421 to CWD, which is refuseCwd. I need to confirm both exist on FtpTestServer::Options. I could add a bool per behaviour to FailureCase and grow serverFor, but that scales badly and hides what each case sets up. Letting the case carry the Options itself, written with designated initializers such as {.leakyAuth = true} or {}, keeps each case readable. It also removes serverFor entirely, since the fixture can pass GetParam().server straight through.

I will add a defaulted absent field, so the existing five cases need not name it. The new loop checks each absent fragment against all, meaning both lines, with Qt::CaseInsensitive, because libcurl says "Timeout" or "timed out" with varying capitals. The detail line is exactly where that wording would survive a fix made only in our own message. The Korean phrase for an unresponsive server, "응답하지 않습니다", goes in the same list. Then our own silent-server wording cannot be reused for a refusal either.

There are two edge cases, and I want one test for each. A 421 at the greeting comes before any login, and it is the one --list hits. A 421 on CWD comes after login, in the path --server walks before it fetches the file. libcurl may take a different internal route for each, so a fix that catches only one must fail a test. Both cases expect "거절" together with the literal reply "421 Too many connections.". That proves the server's own words reach the user, and the existing password check still runs over both lines.

The other suites have to change in step. The GUI list button needs the same two refusals, with standard error captured, because the detail goes there. The library-level failure test should also check its unexpected fragments against the detail, case-insensitively, so that every layer holds the same rule.